Notes about the whole file now come last among a file's problems. These are that the file was cut for size, that a line was too long to read, or that the file may have been cut off. Once a file has more than eight other problems, these notes vanish into "ほかN件" and the reader never learns why the rest of the file is missing. They should always come first.

Today parse_drawing_file and parse_generated_form append kUnendedNote and then the "too large" note after the per-line problems. parse_print_description appends its unended entry and its cut problem after the entries, and then note_first_problems_only lists only the first eight problems. A whole-file note that comes late therefore gets counted rather than shown. A line too long to read is probably not noted at all yet. I would gather these notes in one helper, whole_file_notes, which builds them from cut, long_line and unended, and insert them at the front. Appending and then reordering each caller separately would spread the same rule across every parser.

The empty or unopened case should return these notes too, and fall back to "ファイルが空か、読み込めません" only when there are none. In the drawing test the unended note should now come before the unreadable-record problem. The print-description tests need the cut or unended entry first, with the template entry after it. A layout test should check that a long line, after nine problems, is still listed and not counted.